The colour swatches beside the three read-outs are only checked against the fake colour dialog. That test feeds in raw platform values and works out the expected swatch colour itself, so a byte-order mistake shared by the fake and the code would go unnoticed. Only one read-out's text is checked against the real dialog. What is wanted is a check, for every read-out, that a colour picked in the real dialog appears as the blue-first text and as a matching swatch. The read-out must still sit where the design puts it and be wide enough for FFFFFF.

The form test shows the window and hands the fake dialogs the list 0x0000FF, 0x00FF00, 0xFF0000. It presses Option1[0], Option2[1] and Option2[2] in turn. For Label2[4], [6] and [7] it checks the position (80,16 / 80,32 / 80,48), the height of 17, and that the contents are wide enough for "FFFFFF". It then finds the frame's "Swatch(n)" child and checks that it starts at or past the read-out's right edge, stays inside the frame and overlaps no visible sibling. Last, it checks that the swatch's centre pixel is the expected qRgb. That expected colour is my own reading of the fake's platform value, so the test mostly restates its assumption. The real-dialog test does pin the byte order, but only for Label2[6], with 0x12,0x34,0x56 becoming "563412".

I want to fold the two into one real-dialog test that runs over all three rows. Each row re-arms whenOpen with its own chosen QColor; the lambda captures the row by reference. The read-out text is checked together with its position and height, and the swatch pixel is compared with chosen.rgb(). Then no hand-made translation sits between input and expectation. The texts drop leading zeros, so pure green reads "FF00" and pure blue "FF0000". That is why the width check still measures "FFFFFF" and not the shown text. I then delete the fake-based version from the form test file.

One thing needs a look. The old test called form->show(), but I don't know whether the real-dialog fixture shows the form. If it doesn't, every sibling reports isVisible() false and the no-overlap check passes without testing anything. The grab may also not paint the way it does on screen. I'll make sure the form is visible before pressing anything.